Several UI test files each define their own identical file-local helper, U, which turns a UTF-8 C string into a QString. The copies are redundant and can drift apart. The tests should share one definition from the test support code, so a future change to that conversion happens in one place.

This test file, like several other UI tests (the bank search, dictionary config, work frame, batch pay, main update and update wizard tests), declares `QString U(const char*)` inside its anonymous namespace, and each copy just returns `QString::fromUtf8(utf8)`. The tests lean on it for the Chinese literals in their fixtures. Each copy is identical, so the fix is to keep a single `U` in the `vz::test` namespace, in a header under support/ui beside `G` and `ScriptedPrompts`, and bring it in with a using-declaration as most of the files already do for `G`.

I keep a using-declaration instead of qualifying every call, so the test bodies stay untouched. I also keep `U` as a free function, not a macro or a user-defined literal, so call sites read the same as before. In the main update test the anonymous namespace held only `U`, so that whole block goes. Elsewhere the namespace stays for the other helpers. I need to make sure no file still carries a local `U` next to the new declaration, because that would make calls ambiguous. Existing tests that compare Chinese text will show whether the conversion still behaves the same.